A carried spirit never changes over time. The game frame already counts 900 map frames while a spirit is carried and then calls a slow step. The spirit does nothing at that point. The spirit should move one place along its stage cycle, going back to the start after the last stage. It should also grow hungrier by a small random amount that never takes it below empty. Without this, carried spirits never grow or get hungry, so feeding and stage progression have no meaning.

The frame tests already show that a slow step fires every 900 map frames while gSpiritCarried is set. That step goes through gShellHooks.spiritSlowStep, and the world side gives it nothing real to do. I plan to add a world-side SpiritSlowStep in the spirit module that works on gSpirit's stored fields. I'll name the words it touches as constants in the header: d49 is the end of the last stage, which is the cycle length. d50 is the stage position. d68 is fullness. The rule is simple. The stage goes up by one and drops back to 0 once it would reach the length. Fullness falls by 3 + Random(5) and is clamped at 0.

These values come from the companion file, so they can be anything. I don't want a negative stage, a zero or negative length, or INT32_MAX to overflow or get stuck. So the stage moves on only when it is non-negative and stage + 1, computed in 64 bits, is below the length. Otherwise it resets to 0. That also means a length of 0 or less keeps the stage at 0. Fullness is subtracted in 64 bits and clamped with std::max, so INT32_MIN cannot wrap.

The spirit test should cover a table of stage and length pairs: the normal step, the wrap at 23 of 24, starting past the end, a negative stage, zero and negative lengths, and INT32_MAX. With a seeded Random, 200 steps should produce exactly the falls 3 through 7. Starting values of 2, 0, -40 and INT32_MIN should all end at 0. A frame test should restore the real hook and check that the 900th frame, not the 899th, wraps stage 23 and lowers fullness 50 into the range 43 to 47.